The administrator code and user passwords are stored in two different ways. User passwords are kept as Argon2id hashes and refreshed when they are entered, but a company's administrator code is still kept as a PBKDF2-SHA256 hash. We want a single scheme: new or changed administrator codes should be stored as Argon2id, like passwords. Codes that practices have already set must keep working without being reset. Each one should quietly move to the new form the first time someone enters it correctly. A wrong entry must leave the stored value as it is.

At present `YoneticiKodu::ozet` builds a string of the form "pbkdf2-sha256$rounds$salt$key". It uses a fixed round count, a random salt from `QRandomGenerator::system()` and a 32-byte key from `QPasswordDigestor::deriveKeyPbkdf2`. `ozetUyar` splits that string on '$', checks the tag and sizes, derives the key again and compares it with a local constant-time `esit`. `dogrula` reads the stored hash for the company. If nothing is stored, it compares the input with `Varsayilan`; otherwise it calls `ozetUyar`. Passwords in the users code take a separate path through libsodium's `crypto_pwhash_str`, using interactive limits and a `needs_rehash` check that rewrites the row under a condition on its current value.

That leaves two hashing setups side by side. Only one of them can be upgraded, and the administrator code is on the other. I don't want to copy the libsodium calls into this file. Instead I'll move them out of `Sifre` into one small shared helper, which I'm calling `Gizli`. It will hash bytes, recognise an Argon2id string, verify against one, report whether a stored value should be rehashed, and provide the constant-time comparison. `Sifre` then becomes thin wrappers over it. Here `ozet` becomes a single call on `kod.toUtf8()`, and the local `esit` and `turet` go away.

Old codes still have to verify. I'll keep the PBKDF2 parsing as a private `eskiOzetUyar` inside the anonymous namespace, with its own tag and key-length constants. It uses the shared comparison and no longer needs a separate derivation helper. `ozetUyar` picks a path: an Argon2id string goes to `Gizli::dogrula`, anything else goes to the old check, which still rejects malformed input through the existing size and tag tests. I'm keeping the old-format check rather than dropping it and asking practices to reset. A reset would lock people out of administrator functions they currently use.

The upgrade happens in `dogrula`, and only after a successful match. When `yenilenmeli` says the stored value needs renewing, I'll hash the code again. The update runs only where KODOZETI still equals what I compared, following the same conditional-update idea the login code uses. If a concurrent change has already happened, the update does nothing. If hashing returns an empty string, I skip the write. A failed update must not turn a correct code into a refusal, so the function returns true either way. The error goes into a local string and is not shown; the old form stays stored and the next correct entry tries again. The empty-table case, which compares against `Varsayilan`, is unchanged apart from using the shared comparison.

Outside this file, `kullanicilar` drops its own sodium setup and limits in favour of the shared helper. Its plain-text fallback comparison also moves to the shared constant-time comparison. The header comment for `YoneticiKodu` should say that codes are now stored as Argon2id and that the PBKDF2 form is accepted and replaced. Whether the KODOZETI column is wide enough for an Argon2id string probably needs a look. The existing test already caps the length at 150.

For tests, the existing `ozet` case should also check that the result starts with "$argon2id$". A new case should insert a hand-built PBKDF2 hash for a code containing a dotted capital İ, to exercise UTF-8. Two entries should then be refused with the stored value left unchanged: a wrong code, and the default code, which must not open a company that has its own code. After the correct entry, the stored value should begin with "$argon2id$" and the same code should still be accepted. A lowercased variant should be refused. No messages should be raised at any point.